Points above 100 °C lose their hydrogen sulfide, or get a pH2S scaled up by pressure, even though a water heated closed past boiling has no gas phase. With sulfide switched on, such points should keep the surface water's H2S and pH2S at any pressure, consistently across well stations, profiles and grids.

Today `PointPh2s` scales the surface pH2S by the point's pressure whenever the H2S unit code is 3 or below. `DropsHydrogenSulfide` is true when the surface has pH2S and the point is above 100 °C, and the grid and profile set-ups then zero H2S. The well station's `ApplyH2SRule` only spares a station at the vapour pressure of its water. So a closed water above boiling but above vapour pressure loses its sulfide, and its pH2S grows with pressure. That contradicts the physical picture: a water heated closed has no gas phase to take the sulfide, and no pressure forces more gas into it.

I'll add one predicate, `HeatedClosedPastBoiling`, meaning sulfide is on (`h2sOff == 0`) and the drop rule would otherwise fire. Every caller should ask this one question instead of each repeating the vapour-pressure test. `PointPh2s` needs the temperature, so its signature and every caller change. The well rule drops its pressure argument. The pressurised-profile zeroing is also held off past boiling. The engine's sulfide inputs probably need the same past-boiling exemption. Tests should pin down three things. First, a point at 120 °C and elevated pressure keeps the surface pH2S and H2S. Second, with `h2sOff` set, H2S is still dropped there. Third, below 100 °C, scaling is unchanged.